The operator's window has a single fixed look. There is no way to show recent bearings as marks on the dial, to use a dim night palette that keeps dark adaptation, or to scale the window. Operators want these, set from the command line or the settings file.

Today KestrovaApp's start() goes straight into the start-up sequence, and nothing in the app class carries any view preferences. The window is going to gain its own way to set history marks, palette and scale, and the message boxes and the port dialog their own way to set the palette. What is missing is one owner that holds the chosen options and hands them to each of them. I am putting a ViewOptions member in the app. setViewOptions() takes the command-line values before start(), and start() then merges in the settings file through ReadViewOptions, so the command line wins. A private applyViewOptions() passes history length, scale and palette to window_, and the palette to boxes_.

I read and apply these before Form_Load. That way a message box the start-up sequence raises is already drawn in the chosen palette, and a report of a bad value does not hide one of its own. The port dialog is created lazily, so butConfig_Click has to apply the palette when it builds it. The night palette also restyles tooltips globally. A test should pin down that the command line wins over the file, and that the window ends up with the options that were set.